Scenario files can describe clients, the webcam, unplug and plug events, and driver stalls, but they cannot describe what a real machine does to the host around them. Today a `suspend` line is refused as an unknown keyword. I want scenario lines for:

- session changes: `session` with connect, disconnect, logon, logoff, lock or unlock, and a time;
- a system suspension: `suspend` with a start time and a length;
- a slow webcam activation: `slow-activation` with a number of seconds, or `hang` for one that never returns.

A `duration` line should also be able to end the run in the middle of a stall or a suspension, so that the host's exit is tested there too.

The scenario parser reads one keyword per line and fills in a Scenario. For a `stall` it pushes an event and raises dLatest to the stall's end, dAt plus dLength. After all lines are read, if dDuration is below dLatest, the duration becomes dLatest + 0.5. This means a stall always runs to its end before the run stops, even when a `duration` line asks for less. Nothing else in the grammar tells the player to post a session change, suspend and resume the machine, or make the webcam slow to activate. `suspend` is simply an unknown keyword.

The new lines follow the stall pattern:

- A `session` line reads a change name and a time, and the time must not be negative. I map the name through a small table to the WTS_ codes as plain numbers, each with a comment naming its constant. "connect" and "disconnect" are the console variants, 0x1 and 0x2. The code goes into dwControlCode, which the player probably posts as-is with WM_WTSSESSION_CHANGE.
- A `suspend` line needs both a start and a length. The length must be greater than 0 and at most 60.
- A `slow-activation` line takes a word, not a number, because `hang` must be accepted. I read the word, treat `hang` as a negative delay, and otherwise parse it with strtod. The line is refused unless the whole word is consumed and the value is between 0 and 60. So "soon" fails.

For `suspend` I push a separate resume event at start plus length, rather than one event with a length. The player then applies suspension and resume the same way it applies any timed event, switching on the kind. The resume stays in the event list even when the run ends before it, so whatever tears down afterwards can still see it.

For the duration, I split dLatest into two maxima. dLatest keeps the latest event start. A new dLatestHold keeps the latest end of a stall or suspension. A flag, bExplicitDuration, records whether a `duration` line was given and accepted. Only without that flag is dLatestHold folded into dLatest. With an explicit duration, the run may end mid-stall or mid-suspension, which is the point. It still covers every event's start, and probably every client, since those feed dLatest elsewhere in the loop; that needs a check. Without a `duration` line the behaviour matches today's, so the existing test that a stall's end extends the duration should keep passing. MakeDefaultScenario sets the flag, because its 13 seconds is deliberate, and sets the activation delay to zero.

Beyond this file, several other places need work:

- The header needs the SCENARIO_SESSION, SCENARIO_SUSPEND and SCENARIO_RESUME kinds, plus the two new Scenario fields.
- The simulation has to post the session change, toggle suspension, and hand the activation delay to the webcam, with `hang` becoming INFINITE.
- The simulation also has to clear that delay at stop, so a worker stuck in an activation gets released.

The tests should pin down several things:

- A `session lock` line yields a SESSION event carrying WTS_SESSION_LOCK.
- `suspend 5 2` with `duration 6` yields a suspend event, then a resume at 7.0, past the duration.
- `slow-activation 2.5` sets 2.5, and `hang` gives a negative delay.
- The refusals: `suspend 3` with no length, `session sleep`, and `slow-activation soon`. The unknown-keyword case needs another word now, such as `hibernate`.
- The event-count assertion moves to after the new lines and expects 7.